zit.exe needs to read and write PNG pictures without libspng, and zit import should also read JPEG. Today the PNG declarations assume libspng, and the "picture too large" refusal is written out twice, once in the libspng reader and once in the stb reader. Both builds should refuse oversized pictures with the same wording.

Right now the libspng file holds everything the PNG header declares. That includes pieces with nothing to do with libspng: RgbaPicture::Color, IsPngSignature, and WritePng, which encodes into memory and then calls WriteOutputFile. DecodePng builds its own "NAME is W x H pixels; at most M x M are supported" string, and the stb reader has an identical TooLargeSideText. If zit.exe gets a stb_image and stb_image_write backend for the same header, these would have to be copied a third time. So I'll declare one shared function for the refusal text, TooLargePictureText, in the header, and have both readers call it. I'll also move the backend-neutral pieces out of the libspng file, probably into a common source that both builds compile.

The dimensions arrive as uint32 from the spng header and as int from stb. A uint64 width and height parameter takes both without narrowing. ReadPng by path becomes native-only, since zit.exe reads every picture from bytes in memory, and the header comment must say so. The existing tests that match the refusal wording should still pass unchanged. The JPEG import tests pin the new format, and the failure-message test pins the updated SourceFormatsText message.